An app-data line in appdatalocations.cfg such as "ROAMING\Road Data\" or "LOCAL\Acme\\Notes" is written the way people naturally write folders. It should be accepted and name the same folder as the plain form. A bare root with only separators should still be refused.

The removal rules map a line like "ROAMING\Notes\cache" to a folder under its root, and refuse "ALL\", lowercase roots and mixed-case roots. A folder name checked against the file rules would likely not pass with a trailing separator: the shared name tests list "bin\" as neither a plain name nor a file inside. So a trailing backslash probably gets refused today. An empty middle name from a doubled backslash would also need care so the path comes out in one form. I want a folder check that allows empty names and a trailing separator but still needs at least one real name. It should still refuse "\" and "a\..\". The resolved path should collapse to one written form, with no trailing or doubled separator, so that "ROAMING\Road Data\" gives "C:\Users\ann\Roaming\Road Data".

The tests should pin down several things. The trailing-backslash and doubled-backslash cases map to the single form. "ALL\" stays refused, and "ROAMING\" and "ROAMING\\" are refused too, since they name no folder below the root. The package entry check should accept those lines and name the first refused one. The path normalisation that drops trailing dots and blanks should still hold for these folders. I still need to look at where the old pathAsMade helper was called.